In the search window, the Delete, Move and Copy archive commands act on whatever rows are listed, even after the user has changed criteria, the keyword or the database path without searching again. The archives touched then do not match what the boxes show. Typing a new database path also resets every chosen criterion to "All" without telling the user. The chosen values should carry over to the new database, and the archive commands should refuse, with a message, when the listed results are stale. Callers also need to know whether a search fully completed.

Right now `Find` returns nothing. It clears `results`, runs the query from `BuildSearchQuery`, and fills the list. `DeleteArchives`, `MoveArchives` and `CopyArchives` pass `results` straight on. Nothing records which criteria, keyword or database produced those rows. A user can search, change Manufacturer, and press Delete, and the rows from the old search get deleted. The second problem is in `OpenCurrentDatabase`, which `Find` calls when a database path has been typed. It calls `FillCombos`, which resets every combo to its first item. The search then runs on "All" even though the user picked something else, and nothing says so.

To catch stale results, I'll keep a private `resultsSource_` string holding the database path, a newline, and `lastQuery`. It is set only after the query has stepped through every row. Because it comes from the database and the query, it covers every combo and the keyword at once, and I don't need per-field dirty flags. `ResultsMatchBoxes` rebuilds the same string from `databasePath` and `BuildSearchQuery(combos, keyword)` and compares. That only works if the query `Find` stores in `lastQuery` matches what the two-argument `BuildSearchQuery` produces. I need to confirm that, since `Find` builds its statement with an extra `true` argument. `FillCombos` and the start of `Find` both clear the source, so a failed or refilled state never counts as matching. The private `ResultsShown` puts up a French or English message with an exclamation icon and returns false. The three archive commands return an empty `ArchiveActionOutcome` in that case. Delete checks before it touches the backup folder setting.

For the database switch, I'll save each combo's text before `FillCombos` and put it back afterwards. If the new database lacks a value, I append it to the items so the box can still show it. The search then runs on what the user sees and finds nothing, which is better than quietly widening to "All". `combosVersion` goes up on each refill so the window knows to reload its lists.

`Find` now returns a bool that is true only when the query finished. It stays false if the database didn't open or the query threw inside `Guarded`. If the progress task is cancelled, the results are truncated and `complete` goes back to false. An empty result counts as complete. One subtlety: on cancel, `resultsSource_` is already set, so the truncated list still "matches". The bool return is what tells the caller about it.

The CLI search command has to use this. If `Find` returns false it should print an error and run no actions. `RunActions` should report each failed action to the error stream, including "not done" when a command refused. Since the archive options are the user's explicit request, the command should grant delete and move consent up front.

Tests should check several things. A search with no matches returns true with "0 rom." and the archive buttons disabled. After typing a path to a copied database, chosen values survive, including a value the new database lacks, which finds nothing. `combosVersion` increases, and the items come from the new database. Finally, after changing a criterion without a new Find, Delete and Move report not ran, the file stays in place, and the last message uses the exclamation icon.